When an account import refuses a row only for a column other than its code or type, for example a bad check digit, every row beneath it is also reported as lacking a parent. Fixing the one row should be enough, so only that row should be flagged. Separately, the message about a code's digit count lists the valid lengths as a bare comma list and should read naturally, "4, 6 o 8".

Right now `RowChecker::check` records a code in `file_` only when the whole row passes, that is, when `errors.size() == before`. Later rows look up their parent in `file_`. So a row rejected for, say, its check digit is missing from `file_`, and each child row also gets an error about its parent. The user sees a cascade for what is one mistake. I will register the row whenever `codeOk` and `typeOk` hold, since those are what make it usable as a parent, and keep the return value tied to the error count so the row itself still fails. I add `!file_.contains(key)` so a repeated code does not overwrite the first occurrence's row number. The comment on `file_` in the header has to say "rows read so far" instead of "rows accepted".

For the digit-length message, I take the last entry off `ends` and join the rest with ", " followed by " o " and the last one. When only one length remains, I print it alone. `takeLast` needs `ends` to be non-empty, so I should confirm that the structure always has at least one positive end. Tests should cover three things: a child whose parent fails only on another column, with no parent error on the child; a duplicate code, where the first row is the one kept; and the message with one, two, and three lengths.